On Windows, the copy traffic cap is only respected after the fact. The meter learns how much a chunk moved once it has already gone, so each copy can push a chunk through before any pacing applies. The cap should hold before bytes are sent.

A deployment pass also has no way to know whether the program's run folder has room for the source copies. When space runs out it fails partway, after workstations have been touched. The system layer needs to report free space in a local folder on Windows and POSIX, with −1 when that cannot be determined, so a pass can refuse cleanly before starting.

Today `CopyProgress` holds the meter and a running `reported` count. Its `moved` routine, called by `CopyFileExW` between chunks, passes the difference since the last call to `report`. The copy waits while the routine runs, so the meter can slow things down there, but only for bytes that have already moved. The first chunk and every later one go out unpaced, and the cap is exceeded by up to a chunk per file.

I want the routine to ask the meter for the next chunk before it is sent, using `allowance` in place of `report`. `CopyFileExW` gives no say over chunk size, so I estimate it from the last increase of `transferred`, starting from 1 MiB. A call where `done` does not advance, such as the first one at zero, keeps the current estimate. The request runs up to `done + chunk`, capped at the file's `total`, so the end of a file is never over-granted. `granted` counts cumulatively, so a chunk larger than the estimate is covered by the next call, which asks for the shortfall. I loop on `allowance` until `granted` reaches the target, which allows the meter to hand out less than asked. That loop only ends if `allowance` always returns something positive, which still needs a look. `CopyProgress` then needs only the meter at construction, and the other fields get default values.

Separately, the system interface gains a free-space query. On Windows I use `GetDiskFreeSpaceExW` with the bytes available to the caller, returning −1 on failure. POSIX uses `QStorageInfo` and returns −1 for SMB paths. The test double returns a settable answer, defaulting to −1. The pass logic builds on this to check room, and tests should pin the boundary: needing 5 bytes fails with 4 free and succeeds with 5. The Windows pacing itself is probably only checkable against real copies, where no chunk should start without a grant.